When Blotrix is closed without going through the exit confirmation, for example by closing the window, the game being played is not saved. The data file keeps whatever older game it had, and the next start can bring back a stale game. Saving should instead follow what actually happened to the game. A game still being played should be saved and resumed next time. A game that was left behind on purpose, or that has ended, should be removed from the file, so that an older game never comes back.

Today only accepting the exit confirmation with one of the keep answers sets SaveGameInProgress. OnChildClosed clears it before it handles any answer, and SaveState passes that flag straight to SaveSavedData. So every other way of ending the run leaves the stored game as it was. That includes closing the window, the game running out of lives, and the game-over screen. I will drop the flag. The screen should record only the one thing that the game state cannot reveal: the player chose ExitWithoutGame. I will store that as GameAbandoned. Then GameToKeep works out what to save. During the demo it keeps the game as it was loaded. If the game was abandoned, is pending game over, or has a non-zero game state, it keeps none. Otherwise it keeps the current game.

The keep answers now only close the screen. OnChildClosed stops resetting anything and still sets Autosave. A test should run through four endings: closed mid-play, abandoned, lives exhausted, and game over shown. It should check that only the first one resumes at the next start, and that options and the score table are kept every time.